`rfa pack` leaves out links to folders, warning "link to a folder left out". Adding the same folder in the editor follows such links. The two give different archives for the same folder. Pack should follow links to files and folders, and its help text should say so.

Right now the pack command drops any symlink to a folder with a warning. Its help text says how files are sorted but nothing about links. The editor's import does follow links. It uses canonical paths to refuse only a link back into a folder it lies in, and it skips special files such as pipes because reading them could block. So packing a folder and saving it from the editor can produce different archives. I want both to walk the folder the same way. The import side will be rebuilt on a shared folder walk. That walk reports Missing, LinkLoop, SpecialFile and Unreadable problems and whether each name fits Latin-1. Pack will use the same walk. Patching pack's own walker would leave two walkers that could drift apart again.

This file only needs its help text updated. It should say that links to files and folders are followed and that special files are left out with a warning. The sentence about the temporary file and the rename stays the same. The tests should cover a link to a folder, whose files now appear in the archive. They should cover a link back to its own folder, which gets the "link to a folder it lies in" warning, plus a dangling link, a pipe and an empty folder. They should also check that the editor saves a byte-identical archive for the same tree.